Airbase templates loaded from file can place taxi nodes any distance apart. When two linked nodes are extremely far apart, the computed link length overflows or misbehaves instead of being treated as impassable. Such links should count as unreachable so route building stays sane.

In onEndAirbase, each link's length is the Euclidean distance between the two nodes' zOffset/xOffset, cast straight to std::int32_t. The offsets come from the template file unchecked, so that distance can exceed what an int32 holds. Casting an out-of-range double to an integer is undefined behaviour. Even below that, a huge length probably sits oddly against the route tables, which use TAXI_UNREACHABLE (65535 m per the new comment) as the "no route" marker.

I'll clamp the double distance with std::min against TAXI_UNREACHABLE before the cast, which needs <algorithm>. Any link at or beyond that length then becomes unreachable, and no route will use it. I'm clamping rather than rejecting the template because a far-off link is harmless once it is marked unusable. I should check that TAXI_UNREACHABLE is visible here and that the route code really treats that value as impassable. A test should load a template with two linked nodes far apart, expect that link's length to equal TAXI_UNREACHABLE, and check that a short link keeps its truncated distance.